The backends' trace tests only ever write a few lines, so they never show whether a long trace survives. The trace file is written one window at a time, and nothing checks that lines crossing a window's edge come out whole and in order, or that closing the trace trims the file to the bytes actually written instead of leaving zero padding at the end. I want both the WinUSB and libusb trace tests to write a trace several windows long and confirm that every line is present, intact and in order, and that the closed file holds nothing beyond its last line.

The shared trace-test header has `OneCallOfEachKind`, `TraceLinesWithoutTimes` and `TraceOneCallOfEachKind`. Each backend's `TraceHoldsOneLinePerCall` test uses them to make one call of each kind and compare the resulting lines. That is only a handful of lines, all within the file's first window. So the code that moves to the next window, and the code that cuts the file down on `TraceRestart(nullptr)`, is never exercised. A line split across a window edge, a dropped or repeated window, or leftover zero padding after the last line would all go unnoticed.

I'll add one inline helper to this header so both backend tests share it. The helper starts a new file at the given path and makes 20000 `TraceReceive` calls, each carrying a 200-byte buffer. That comes to about 13 MB of hex text, which is more than several windows. The first four bytes of each buffer hold the line number, so a lost, doubled or reordered line shows up at its exact position. The other bytes follow a fixed pattern, so a line torn at a window edge breaks the comparison. I use `ASSERT_EQ` per line so that one bad line doesn't produce thousands of failures. Its message gives the line's number in the file, counting from one, with the first line ahead of the calls included.

After closing the trace, I read the whole file raw. If the file wasn't cut to its lines, any zero bytes left past the end would show up as a NUL in the text. The text should also end with a newline. The line count should be the number of calls plus one. Judging from `TraceOneCallOfEachKind`, which treats the first line separately, the extra line is probably the header written by `TraceRestart`. Each call line should match "receive capacity=1024 timeout=2000 result=0 count=200 <" followed by the 200 bytes in hex, with the line number's four bytes coming first, lowest byte first.

This needs `<cstdint>` and `<iterator>` in the header. Both backend tests will call the helper through `ASSERT_NO_FATAL_FAILURE`, before the file is removed, so a fatal failure inside the helper stops the test.